When an entry is moved from one project to another open, unsaved project and the source project is saved first, the save drops the entry's files. The entry then lives only in the other project's unsaved state. Saving the source should never leave moved entries without files on disk.

Right now `Save` shows `kMsgSaveFailed` on an early failure, and otherwise it goes straight to `document.SaveProject`. That save removes the files of slots that no record names any more. If another open, modified project holds an entry moved out of this one, its only copy is in memory. I need to find those holders and save them first, the same order `move` uses. If any of them fails to save, I stop before the source drops the files. The error names both folders so the user knows why the source stayed unsaved.

The lookup belongs in `CProjectDocuments::UnsavedHolders`. It collects, per kind, the slot paths that no longer have a record, and then matches them against the records of other modified documents. An untitled holder has no `PathName` and cannot be saved here, so it is skipped. Its entries stay in the work folder's list. That means `MoveOutOfProject` has to accept absolute work-file paths outside the project folder, but only when an original path is given. Tests should cover three cases: the holder is saved before the source, a failed holder save leaves the source unsaved with its files kept, and an untitled holder is skipped.